Reading a faiss index whose header claims an enormous number of inverted lists can make the reader try to allocate memory in proportion to that claim, even when the file's sparse list-size table holds only a few entries. A small or corrupt file should not be able to demand a huge allocation. The reader's memory use for the list sizes should be bounded by what the file actually contains. It must still accept both "full" and "sprs" tables, keep list contents in list order, and let a later sparse entry for the same list win.

Today readListSizes reads the four-byte format tag and the entry count. It checks the count against nlist and calls needItems(count, 8), so the table itself must be present in the file. For the "full" form that bounds everything, because count must equal nlist. For "sprs", however, only count % 2 == 0 and count <= 2 * nlist are checked. The sizes vector is then constructed with nlist zeroed slots before any pairs are read. nlist comes from the header, so a file with a tiny sparse table and a huge nlist triggers a huge allocation that the file's length never justified.

The caller in readFaissIndex only cares about non-empty lists. It iterates sizes in order and skips zeros before taking codes and ids from the cursor. So I can have readListSizes return just the non-empty sizes in list order. For "full", I push each nonzero u64 as I read it. For "sprs", I collect pairs into a std::map keyed by list number. This keeps list order even if pairs appear out of order, and assigning means a later pair for the same list overwrites an earlier one, as the indexed store did before. Then I emit the nonzero sizes. The map holds at most count / 2 entries, and count is already bounded by the bytes present. A sorted vector of pairs would also work, but it needs explicit dedup with last-wins, and the map expresses that directly. The list >= nlist check stays.

With zeros filtered at the source, the size == 0 skip in the reading loop becomes redundant and can go. The comment on readListSizes should state the new contract: non-empty sizes only, in list order, later pair wins, nothing allocated beyond the table. I should check whether anything else uses readListSizes and relies on one entry per list. It is probably only this loop.

Tests should pin down several behaviours. A sparse table with a very large nlist and a couple of pairs should read, or fail with a normal error, without a giant allocation. Out-of-order pairs should still yield contents in list order. Duplicate pairs should take the last size. A zero-size pair should be ignored.